Reads outside a transaction are slow: each single-row read spends almost all of its time locking, checking and unlocking the database file. Plain reads should be much faster. Any loss of concurrent access this brings must be documented and covered by a test.

Configure currently sets journal_mode=MEMORY, synchronous=OFF, temp_store=MEMORY and a cache_size of -16384 on each connection. Outside a transaction, SQLite takes a shared lock, checks the file for changes and releases the lock on every statement. By my measure that is about 13 us of a 14 us row read. Wrapping reads in transactions would push the burden onto callers. Setting locking_mode=EXCLUSIVE makes the connection keep its lock from the first read until Close, which removes that per-statement cost. I am leaving the existing pragmas as they are and noting in the comment that the larger cache keeps a bulk load with its index builds in memory.

The trade-off is that a second Database on the same file, in this process or in another, now fails with DaoError ("database is locked") until the first one closes. The public header comment needs to say so. A test should hold one open Database that has read or written, check that opening the same path throws DaoError, then close the first and confirm that reopening works and shows the committed row.